The text-file helper can only hand back a file as a list of lines, and it always reads from disk. Callers that want the raw bytes of a file, or want to split bytes they already hold (for example a history or message body decoded elsewhere) into lines by the same CR LF / LF rules, have no way to do either. Both should be offered as separate operations, and reading lines from a file should behave as it does now.

Today readLines opens the file and reads everything into one byte array. It returns nothing if the open fails or the read reports an error. It then walks the bytes, cutting at each LF, dropping a CR just before the LF, and keeping a trailing line that has no line end. The reading and the splitting are fused, so a caller with bytes already in memory cannot reuse the splitting rules. It would have to write the file first or copy the loop, and a copied loop would drift from the data-file format. I'll separate the two steps. readAll returns the bytes, or nothing on an open or read failure. splitLines takes a QByteArrayView, so both QByteArray and views work without copying. readLines becomes the two calls in sequence.

The loop itself stays the same. Inside splitLines, mid becomes sliced followed by toByteArray, so each line is still its own owned QByteArray. The header needs QByteArrayView included and new comments. Tests should cover splitLines on empty input, a trailing line without LF, a CR LF pair, a lone CR kept mid-line, and empty lines. They should also check that readLines still returns nothing for a file that cannot be opened.